When a kestan-io serve holds a card's state file, every other kestan-io run or library call on that card blocks until the server stops, so it seems to hang. It should instead give up after a short wait, report that the card is in use, and exit with its own status.

Today state_file_lock loops on a blocking flock with LOCK_EX and retries only on EINTR. A short tool run releases the lock within milliseconds, but a serve keeps it for as long as it runs, so anyone else waits with no limit. I want to poll with LOCK_NB every 5 ms for up to 2000 ms and then return false with errno set to EWOULDBLOCK. Any other flock error except EINTR still returns false at once. Two seconds is long enough for a normal run to finish and short enough that a caller is not left hanging. In state_file_open, that errno sets a new in_use flag on StateFile and writes a reason naming the base and the path.

The header comments have to say what in_use means and that the lock can fail after two seconds. Callers must also react. kit_card_open returns a new KIT_CARD_IN_USE. The writing path returns that code too, because writing without the lock would undo the holder's outputs. The CLI maps it to exit 8 and updates its help text. A test should hold the lock from a second process and check the 2-second timeout, in_use and errno. It should also check that a lock released inside the window is still taken.